The form-binding helpers, including the radio-group binding, sit in the global namespace next to everything else, while data classes like TableCursor are moving into their own namespace. Group the form layer under a namespace of its own so layers stay distinct and names don't collide.

Right now RadioGroupBinding is declared at global scope and refers to TableCursor unqualified, in its constructor and in the QPointer member. The data layer's cursor is moving into a Data namespace and FieldBinder into Forms, so this header must follow. It needs to wrap the class in namespace Forms and spell the cursor as Data::TableCursor. I'm keeping the Qt forward declarations (QAbstractButton, QButtonGroup, QWidget) outside the namespace, because declaring them inside would create distinct Forms:: types that never match Qt's real ones. I'm not adding a using-directive in the header, because that would leak the Data names into every includer and undo the separation.

Everything that names the class must now say Forms::RadioGroupBinding. TFormPRM already forward-declares it inside namespace Forms and holds QList<Forms::RadioGroupBinding *>. The matching source file probably needs its definitions wrapped or qualified too, and the header's forward declaration of TableCursor, which I can't see, probably has to move under Data. The radio behaviour itself is untouched. The test is that the project builds and links, and that the PRM radio buttons still write their value.